The message-box module still carries a scripted prompter, a test double that records messages and replays canned answers. Nothing is meant to depend on it anymore. It should go, so the module holds only the prompters the converter really uses: console, Qt dialog and counting.

Today ScriptedPrompter::Show appends each message's text, buttons and icon to `shown`. It then pops the front of the `answers` deque. When that deque is empty it falls back to Yes for YesNo prompts and Ok otherwise. The header comment still says the converter asks "a script in tests", and the class declaration lives next to ConsolePrompter. I'm taking it out as a whole: the Show definition, the class with its Shown struct and members, and the phrase in the header comment. Keeping it and only hiding it from builds would leave dead code that still claims to be a supported Prompter.

Before deleting, I have to search the project for any remaining user of ScriptedPrompter, its `answers` or `shown` members, or the Shown struct, probably in tests. Each one needs another prompter, likely CountingPrompter, or has to be dropped. The header keeps including <deque>. I should check whether anything still needs it, and <vector> too. The real check is that everything still builds and links. ConsolePrompter and CountingPrompter must behave exactly as before.